The archive window tests check a failed synchronisation and a stoppable one separately, each in a fresh window with a fresh model, and the stoppable one only runs inside a modal exec. Nothing checks what a user actually does: a sync fails, they read the one-line status, try again, and close the window mid-run. I want one test that walks that path in a single window. It should confirm that the failure raises exactly one message and keeps the close button in place, that the retry runs on a worker, and that closing stops it without another message.

Today there are two tests. SyncRunsOnAWorkerAndClosingStopsIt builds a model around logwick::test::SlowServer. Inside WhenModal it clicks Sync, waits for the progress bar maximum to reach 100, checks that Open is disabled and Stop enabled, and calls reject. It then requires that dlg.exec() returns Rejected, that the model is no longer syncing, that the status starts with "Синхронизация остановлена", and that hooks.texts stays empty. AFailureStaysOneLineAndItsDetailsBehindAButton uses a lambda that returns a ServerFailed outcome with a long reason. It shows the window, records where Close sits, clicks Sync, and waits until the model is idle and a message has been raised. After that it checks that the status label has no newline, is under two font lines tall, and that Close has not moved. It then goes on to the "Подробности" message box.

The gap is the sequence between those two. Each test starts from a clean window, so nothing checks that a window that has just reported a failure can start another sync on a worker, keep handling events, and stop cleanly when closed. Leftover state from the failed run is where I would expect trouble. That includes the status label, button enablement, the cancel flag, and possibly the hooks that count messages. I also want the message count pinned exactly. The old failure test only asked for a non-empty list.

So I am folding both into AFailureStaysOneLineAndASyncRunsOnAWorkerUntilClosed. The sync function is a lambda that captures a runs counter. The first call returns the ServerFailed outcome with the 400-character word. Every later call forwards to SlowServer(worker) with the same arguments. That keeps one model and one window across both runs without adding a new test helper. The server URL is set once, before show.

I am dropping the exec-based flow and driving everything on the shown window. The old test reached the modal through WhenModal. Mixing that with the show() the layout checks need would mean two different ways of running the same dialog. Calling dlg.reject() on the visible window does the same job as Esc or the close box. I then check that the window is still visible straight away, because the worker has not ended yet. After that I wait with QTRY_VERIFY until it hides, and check dlg.result() equals Rejected. That replaces the old exec() return value check.

For the edge cases, the hooks scope now covers both runs. The failure must raise exactly one text, so the wait becomes hooks.texts.size() == 1. After the stop, the count must still be 1, which carries over the old "no message on stop" check. processEvents still runs before the layout checks, and those now happen inside the scope, before the second sync starts. That way the status is measured while it still shows the failure. The status prefix check stays last and runs against the dialog after it has hidden.

The message box part that follows does not need to change, I think, since it only inspects the box. I still need to look at how it gets at the failure's details now that a stopped run has come after it. If the window only keeps details from the latest outcome, that part may need adjusting. The test should pin down all of this: one line and a fixed Close position after the failure, and exactly one message. After the retry, progress should reach 100 with Open off and Stop on. Reject should leave the window visible until the worker ends. At the end the dialog should be hidden and Rejected, the model idle, and the status saying the sync was stopped.